The tests for the formula tool (default indicator names, name validation, executing a keyed expression) have grown long and repetitive. Each defines its own prompt double that re-records messages the shared scripted prompt already records, and each builds expressions through keypad lambdas and near-identical tables. The cancelled-name path sits in a test of its own, so the outcomes are hard to compare. I want these tests reduced to compact case tables that still pin every outcome: names, counters, defaults offered, warnings with their titles, cells and column. This keeps them easy to read and extend alongside the other suites being tightened.

Today the file defines ScriptedDialogs, a ScriptedPrompt subclass. It overrides input to check the name prompt and title, overrides message to collect warnings as pairs, and counts how often it was asked. The execution tests build each expression by calling FormulaBuilder methods inside std::function lambdas. They carry three hand-built TableSnapshot tables, each repeating the eight headers, and use a long if/else to check each outcome. Cancelling the name box has its own test. A last test copies the grid into a second snapshot to run an expression over the derived column.

Most of that can go. ScriptedPrompt already records what is shown, through messages() and shown() with title and icon, so the double only needs to answer the name box and keep the defaults it was offered. One thing changes in meaning: an empty scripted answer becomes std::nullopt. A cancel is then a real cancel and no longer an empty string, which lets the cancelled case join the table. The rows can come from one helper that writes the territory and data headers and one row per pair of cells. The old comment about the plain rows moves onto a shared list of pairs.

For execution, I would rather drive it from the expression text than from the keypad. The cases then read as "AS013_2005 / AS014_2005 " and say directly what is evaluated. A text entry point taking the memory, table, format and prompt (executeText) does this. I set m.lastColumnPicked to "AS014_2005" in every case so the default is always "Funz12005". Each row gives the name answer (empty means cancel), the expected kind, the expression, the cells joined by "|", the table, and a format that defaults to comma. SCOPED_TRACE replaces the repeated << c.name.

The checks become uniform. Column 8 is expected only for Added and -1 otherwise, which newly pins -1 for syntax errors and Nothing too. The defaults offered and the counter are empty and 0 for Nothing and {"Funz12005"} and 1 for everything else. That includes cancel, since the count goes on once the default was shown. Messages are exactly the syntax warning for SyntaxError and nothing otherwise. The title "ATTENZIONE!" is checked there, distinct from "Attenzione!" for a rejected name. The rejected-name test keeps its three same defaults and checks two identical messages with the last one's title and Icon::Exclamation. It no longer repeats the cancel path, because the table covers that.

What the text entry point cannot show is the builder's state after execution, so one keypad test stays. It builds AS013_2005 / 2 and executes it. It then checks that the text is unchanged, that digit(5) is refused because number entry ended, and that op('+') is accepted so editing can continue. The naming tests merge into one table of picked columns and expected names. An empty pick keeps the previous column, which shows that only the text after the first underscore is remembered. The reset and the 32767 counter checks stay, followed by the valid/invalid name loops. Funz12005 leaves the valid list as redundant.

Some coverage is deliberately dropped: the test of a derived column joining the next snapshot, and the TableSnapshot().columnCount() check. Both mostly exercised the snapshot, not the formula path. I should check that the snapshot's own tests still cover an empty table before letting them go. I also need to confirm that ScriptedPrompt's messages() and shown() expose text, title and icon as used here, and that executeText ends number entry the same way execute does.